The main window carries its sign-in state itself: the signed-in flag, the request-running flag, the read-only choice, the current session and the version fetch are scattered fields that every part of the form checks and changes. Session state should be owned in one place, so the form's code stops tracking the session lifecycle on its own and the checks stay consistent.

Today the form keeps `signedIn_`, `requestRunning_`, `readOnly_` and `session_` as plain members. `SignIn` ends any earlier session, makes a new one with `ServerSession::Make`, starts a `TGetXMLThread` for the version, and guards the completion with a `QPointer` and a `session != session_` comparison. Many other spots read those flags directly: the saved-server menu, choosing a saved server, remembering a server's read-only flag, the find-all handoff, list fetches and the form's startup and show code. I am moving all of this into a `TSessionController` owned by the form. It exposes `SignedIn`, `SigningIn`, `ReadOnly` and `Current`, and it emits `Answered` with the reply.

In this file the guards in `ShowSavedServers` and `ChooseSavedServer` and the `readOnly` value in `RememberServer` now ask the controller, and the file includes its header. Keeping thin accessors on the form, such as `SignedIn` and `RequestRunning`, probably keeps outside callers working. A test should check three things: a reply that arrives after the session has been replaced is ignored, a failed sign-in leaves no session behind, and a saved server records the read-only choice made at sign-in.